Text import misreads a file when a quoted note is never closed and the next row has an unquoted note that ends in a quote mark, such as 2" for inches. Each row should import on its own, with that trailing quote kept as text.

The row-reading test already covers a quoted note left open after an escaped doubled quote, as in 5/3/2007;"17"". It expects 17" and the row to end at its own line. But the row after it is a tidy quoted "x", so nothing checks a later line with a stray closing quote. If the reader looks ahead for a closing quote to finish an open note, the trailing quote in 2" is probably taken as that close. The 5/3 and 6/3 rows then run together. I want the import to decide that on the line itself. Here that is the row starting with a new date, not a quote found further on.

I am changing that case so the second row is the unquoted note 2". The expected result becomes 5/3=17", 6/3=2" and 7/3=cita, with no error text. The doubled quote must still read as an escaped quote and not as a close. The third row's ISO date with a comma separator must still parse. The import code itself probably needs a fix so the trailing quote cannot close the earlier note. I still need to look at where that lookahead happens.